The simulator's main function has grown into one long loop body that does everything inline. It blocks the stop signals, follows the device as it vanishes and reappears with the fault cycle, drains modem output to the terminal, then waits for and reads input. That makes the loop hard to read and hard to change safely. I want the program's entry point to read as a short sequence of named steps, each with its failure path clear. Behaviour must stay exactly as it is today: the same messages, the same exit status and the same timing.

Today `main` parses options and then sets up signal handling inline. It builds a stop-signal set and a wait mask, installs a handler for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. After that it runs the loop. Each pass first reconciles the terminal with the modem. If the modem has vanished while the terminal is open, it prints "the device vanished", closes the pty and updates the link. If the modem is present but no terminal is open, it calls `Announce`, and a failure there sets status 1 and breaks. Next it drains `modem.Transmit(now)` until that returns empty, tracing when `o.trace` is set and writing only if the pty is open. Last, it polls with a timeout taken from `TimeToNextEvent`, capped at 1000, reads up to 4096 bytes and hands them to `modem.Receive`.

None of this is wrong, but the phases are only told apart by blank lines and a comment or two, and the two error exits sit deep inside them. I plan to pull each phase into its own function in the anonymous namespace. Signal setup becomes one function that returns the wait mask, so `main` can hold it as a const. The device reconciliation, the output drain and the timed input wait each become a function. The two that can fail return a bool, and `main` keeps the `status = 1; break;` handling, so the exit code stays decided in one place.

The reconciliation needs the most care, because the original is an if / else-if and I want it as a single boolean result. The vanished-and-open case does its close and link update and returns true. Otherwise the result is `modem.Vanished() || pty.IsOpen() || Announce(o, pty)`. I checked the truth table against the old code. Vanished and closed does nothing. Present and open does nothing. Only present and closed reaches `Announce`, and the short-circuit keeps it from being called in any other case. That matches the old else-if, where failure was possible only in that branch.

For input, the new function takes `now` for the timeout but still stamps received bytes with a fresh `NowTick()`, as before, so input timing does not shift to the top of the loop. When the pty is closed the poll still passes an fd count of 0, so the call only sleeps until the timeout or a signal. EINTR is still not an error, which matters because the stop signals are only unblocked inside `ppoll`. I pass the wait mask by const reference. The stop-signal set itself can stay local to the setup function as long as it is blocked there, and I need to confirm that the blocking call sits inside that function and not later in `main`.

The earlier check near the top of the loop that also prints "the device vanished" and breaks stays in `main`. So does everything after the loop, including `pty.Close()`. No other files should need to change, since all the new helpers are internal.

Because this is meant to be behaviour-preserving, tests should pin down the observable cases. When the device vanishes mid-run, the terminal closes with the message, and a new terminal is announced when the device returns. A failed announce exits with status 1. Output is still written only while a terminal is open, and trace lines keep their "< " and "> " prefixes. A stop signal arriving between waits still ends the loop promptly.